Tests cannot call the driver's prediction step directly, because it is hidden inside the driver's source file. So the test fixture keeps its own copy of variant selection and propagation, and that copy skips the trajectory hand-over. Tests should run exactly what the driver runs.

Right now Predict lives in the anonymous namespace of the driver's source file and returns void. It selects the propagator with SelectPropagator, stores the variant in r.work.variant, runs Propagator(v) and then calls HandOverTrajectory. The test fixture can't reach it, so it rebuilds the first three steps itself and leaves out the hand-over. Any test using the fixture's Predict therefore never puts anything into `display`. It will also quietly go stale if the driver's sequence changes.

I'll move Predict out of the anonymous namespace, have it return the variant as int8_t, and declare it in the header next to SampleShipState, with a comment saying it fills `work` and hands over to `display`. The header needs <cstdint> for int8_t. I could instead expose HandOverTrajectory and keep the copy in the fixture, but that still duplicates the sequence. Then the fixture's Predict becomes a one-line call to kavrex::Predict. Tests should confirm that the returned variant equals r.work.variant.